vantel-cut can destroy data. Given an output folder that holds an input, a result from an earlier run, or a link to some other file, it writes over that file. A full disk or a file size limit can end the run or leave half-written files where a result should be. Names that are not UTF-8 are not handled, and warnings from the image libraries clutter its output. It should never replace an input, should replace an existing file only when asked with --overwrite, should leave link targets alone, should report write failures per file, and should print only its own lines.

Today CutJob picks an output name with outputPathFor. That function only remembers the names it has already handed out in this batch, in m_used, so two inputs called photo get photo.png and photo-2.png. It never looks at the disk. The image then goes out through QSaveFile and QImageWriter to that path. If -o points at the inputs' own folder, person.png is written over person.png. A second run replaces the first run's result. A link planted under the output name is probably written through to its target. Paths are QStrings throughout, so a name whose bytes are not UTF-8 cannot even be named.

The fix lives mostly in CutJob and in main. CutJob now takes the output folder and the inputs as bytes. It records each input's device and inode so an input can be recognised under any spelling of its path. For each file it walks name.png, name-2.png and so on, up to a bound, and commits through a new FileCommit helper that refuses anything but "never replace" unless the new --overwrite option asks for "regular file only". Comparing by identity rather than by path string is what makes "never an input" hold when the output folder is written differently from the input's folder. Committing without following links is what keeps a link's target untouched. Main has to ignore SIGXFSZ so a size limit turns into EFBIG and a per-file "File too large" instead of killing the process. It also recovers each argument's raw bytes from argv, and it installs a message handler so only fatal Qt messages reach stderr. Usage errors have to return 2 from parse rather than letting process() exit on its own terms. The decoder opens without blocking and reads only regular files.

That rewrite removes outputPathFor and the old constructor, so the unit test on in-batch name numbering has to go. The naming now depends on what is on disk, so I test it through the binary. I'm building a small test harness. A shared QTemporaryDir holds a 200×200 astronaut photo made once in initTestCase. A cut() helper points XDG_DATA_HOME and XDG_DATA_DIRS at an empty place so the person fallback runs fast. It can cap RLIMIT_FSIZE in the child and returns the exit status and the stderr lines. I'm also dropping a few option-parse cases from parsesOptions.

The batch test should pin the exact shape of stderr: five lines, that is, one "no segmentation network is installed" warning and one line per file with nothing from the libraries. It should cover an unreadable file, an image with nobody in it ("No subject was found in this image."), and a same-named twin landing on person-2.png. Exit statuses matter too: 2 for an unknown option and for a missing -o, 1 for a named network that can't be loaded, with one line.

The overwrite test writes into the inputs' folder and checks the input's bytes are unchanged and the line says "(person.png is an input)". A rerun must take person-3.png and say "person-2.png exists". With --overwrite it replaces person-2.png but still never the input. The compare against the first result's bytes holds because the output is deterministic.

The link test plants a symlink to a victim file. With and without --overwrite, the victim must stay "precious", the link must stay a link, and the result must land in person-2.png. For a full disk I try limits of 1, 4096 and 20000 bytes, so the write breaks at different points. Each must exit 1, end in "File too large", and leave no file, hidden ones included, since a temporary left behind would count. For non-UTF-8 names, QProcess hands arguments over as UTF-8, so I go through /bin/sh with printf '\351'. The test checks with access() that the output exists, then unlinks both files by their bytes, because the temporary directory can't name them for removal.